The read loop is slower with the window open than it should be. Its passes should run at nearly the rate of the reads alone, but drawing the three strip charts for each sample, and blitting them to the screen, takes a large share of each pass. The chart widget's work per sample should drop well below what it is now, while the traces look the same to the eye. That means the same colours and positions, with thin antialiased lines. The goal is that the window no longer holds back how many passes per second the loop achieves.

Today paintPending opens a QPainter on the traces_ image and handles each pending column on its own. It calls eraseColumn, which saves the painter, switches to CompositionMode_Clear, fills a rectangle the full height of the image, and restores. Then it calls paintSegments, which builds a new QPen of width 1.4 with round caps for every segment and draws each one with drawLine. paintEvent then draws the whole traces_ image at plot.topLeft(), whatever part of the widget is being repainted. Each sample adds nine segments, and all of this runs for every one of them.

I see three costs. A 1.4-wide pen with round caps sends every line through the general stroker, which costs several times the one-pixel antialiased path. The clear-mode fillRect over a column the full height of the chart probably costs more than the lines themselves. And blending the full image on every paint wastes work when only a thin new strip has changed.

For the pen, I go to a cosmetic 1.0-wide pen with antialiasing, which stays on Qt's fast line path. I apply it in paintSegments too, so that rebuildImage draws the same way as incremental painting. Otherwise a rebuild would visibly change the line weight. For the erase, I write zeros straight into the image's memory. For each scanline, I memset the bytes from left to right at four bytes per pixel, since the image holds 32-bit pixels. eraseColumn no longer needs a painter, so its signature loses the QPainter and the const, and the header declaration changes with it. The pixel bounds are floor(unitX(x)*dpr) and ceil(unitX(x+1)*dpr), as before, but now they are integers clamped to [0, width]. Right is clamped to at least left, and an empty span returns early. This matters because writing raw memory has no clipping to save a column at the edge.

Since the erases no longer need the painter, I do them all before opening it. Then I group pending_ into runs of consecutive x. For each run and each channel, I join the segments into one QPolygonF and draw it with drawPolyline. A segment only extends the line when its start equals the current end point. Otherwise I flush the polyline and start a new one, so any gap or jump stays a break. A polyline with fewer than two points is never drawn. I could instead keep per-segment drawLine and only change the pen, but batching cuts the per-call overhead, and the code already tracks pending columns in order, so grouping runs is cheap.

In paintEvent I intersect event->rect() with plot. I map that rectangle into image pixels using the device pixel ratio, and draw only that source region, skipping the draw if the area is empty. The grid and cursor mark keep being drawn as before.

A test should check several things. Erasing the first and last columns stays inside the image. A strip repaint leaves pixels outside the strip unchanged. Traces drawn incrementally match traces from rebuildImage. Breaks between non-adjacent columns stay unconnected. The benchmark beside this change, which measures per-pass window cost and frame repaint, should show the drop.